The firmware upgrader's sensor callbacks (register reads and the unique-ID fetch) report results as bare integers, where nonzero means failure. The AP1302 sensor access already speaks in status results, so wiring it in means converting back to ints by hand. The upgrader should take the project's status type directly and judge success the same way the rest of the camera code does.

Today SensorAccess holds std::function callbacks that return int. SensorIdsFromSensorBus treats any nonzero return from readRegister as a failed read and zeroes chipId or customerId. StampHeader warns "Get Unique Sensor ID Fail!" when uniqueId returns nonzero or ParseFuseId rejects the string. I'm switching both callback signatures to return orvix::Status. Every call site then tests success with the Ok() helper instead of comparing against 0. Comparing a Status to 0 would depend on an implicit conversion that probably doesn't exist. It would also quietly tie "success" to an integer encoding the status type may not keep. Using Ok() keeps one meaning of success across the codebase.

The behaviour should not change. A failed chip-ID read still becomes 0 and skips that address. A failed customer-ID read still becomes 0 and the loop moves on. A uniqueId failure still takes the warning branch. Whatever builds a SensorAccess, most likely the camera's OxAP1302 glue and any test fakes, has to return Status now, and those lambdas need a look. A test should fake a failing readRegister on one address and a succeeding one on the next. It should check that the upgrader still reports the later sensor's IDs. It should also check that a failing uniqueId takes the warning path.